On the 0x3020 and 0x3040 cameras, the simulated frame does not follow the sensor chip's own window. Host software that narrows or moves the region of interest through the chip's row and column start and end registers still gets a frame whose size and offset ignore those settings. These chips sit behind an FPGA but frame their own window, as the other modelled chips do. The wanted result: these two cameras start with the whole sensor as the window and deliver exactly the window programmed on the chip, with ends counted inclusively, so that ROI code can be tested against them.

Today ModelMt9::frameFormat only takes the window from chip registers on the 0x3030 path, through the P001 row and column size registers, which hold counts minus one. For any other product it falls through to the hasFpga() branch and later code. That is probably why 0x3020 and 0x3040 frames ignore whatever the host writes to kMt9RowStart, kMt9ColumnStart, kMt9RowEnd and kMt9ColumnEnd. The constructor also seeds no power-up window for these chips, so those registers start out holding nothing useful.

I'll put a small table of product id, width and height for the two wide-address chips (4608×3288 and 3856×2764) and use it in two places. In the constructor, each chip gets a power-up window of start 0 and inclusive end size−1. In frameFormat, the chip window is read before the hasFpga() branch. A table fits better than repeating the 0x3030 style of one branch per id, because both chips use the same register layout and differ only in size. The existing 0x3020 chip-id swap stays as it is. The maths differs from P001 because here the end registers are inclusive positions, not counts, so the size is end − start + 1. A start is clamped to the sensor size and an end to size−1. If an end is below its start, that dimension is 0 rather than wrapping around as an unsigned value. Every end value (at most 4607) fits in the uint16_t registers.

The header notes that list each model's framing also need a line for ModelMt9 on these cameras. Tests should check several things for each of the two product ids. The untouched frame is the full sensor at offset 0,0. A programmed window gives the matching x, y, width and height. Ends past the sensor are clamped. A reversed window gives zero width or height. A non-listed product such as 0x3030 still frames the way it does now.